The receiver panel docked in the remittance window loads its data from the bank with nothing on the window's status line, so the user cannot tell what the window is waiting for. The window should start the panel once its own setup is done. While the panel's fetch runs, the status line should say what is being asked for, then clear.

Today the mainland receiver panel is readied through its own InitData, and the panel tests call that directly. TRemitFrm::InitData fills modes, currencies, date, reference and payer accounts, then hands the currency to the panel under a ScopedStatus "KST0086" that lasts to the end of the function. The panel has no status bar of its own, so whatever it fetches on startup goes unreported. I want the window to drive the panel's startup through a Start call. The window also asks the panel which status text fits that startup, so each panel type can name its own request while the window keeps owning the line.

The currency status now has to close before the start status opens, so I put it in its own block; otherwise two ScopedStatus objects would overlap. In TFixedDepositeFrm I am replacing the paired ShowStatus calls with ScopedStatus too. That way the line always clears, including on the early return when a submission is refused. The panel tests switch to Start() and should still pin down what Start leaves behind. On the mainland panel that is CRTNDR and BNKNDR empty with BNKTYP "1", and bank lists that leave out the bank's own entries. A deposit test should check that "KST0013" shows while the answer box is open and is empty afterwards, whether the send is taken or refused.